The overworld battles editor window always opens at its default position, so users who move it somewhere else have to drag it back every time they reopen it. The window should reopen where the user last left it, the same way other windows in the editor probably already behave, so that working across sessions is less tedious.

Form3 currently sets up a fixed-size window with no maximize button, installs byte-entry boxes for each overworld battle, and in closeEvent either ignores the close when the user cancels over unsaved changes or accepts it. Nothing records or restores the window's position, so each new instance lands wherever the window manager puts it. I'll use the shared rom/WindowPlace helpers, restoreWindowPlace and saveWindowPlace, under a file-local settings key in an anonymous namespace. That way the geometry handling matches whatever other forms do, rather than calling QSettings and saveGeometry by hand here.

The restore call goes in the constructor after setFixedSize, so the fixed size is already set when the place is restored, and a restored geometry probably can't override it. The save call goes in closeEvent only after the unsaved-changes check passes. That way a cancelled close doesn't record anything, and it runs before event->accept(). I still need to check how the helper copes with a stored position that is now off-screen, for example after a monitor is removed. A test should close the form, reopen it, and confirm the position comes back. It should also confirm that a cancelled close leaves the saved value unchanged.